The offscreen test harness lets tests move the mouse, press buttons, type keys and resize windows. It cannot yet scroll the mouse wheel or press a window's close box. So no test can check that wheel events reach the view under the pointer, or that closing a window through the window manager tears it and its views down.

This header declares the input helpers, with their default arguments: inject_mouse_moved, the press and release calls, and key down and up. It also declares the window-management helpers offscreen_resize_window, offscreen_set_workspaces and offscreen_switch_workspace. In the implementation each helper forwards to a control() object, and the per-window ones also go through surface_of(window). Two user actions have no helper: turning the wheel and clicking the close box. I am adding inject_wheel(deltaX, deltaY), placed with the other input injectors. I am also adding offscreen_request_close(window), placed next to the resize helper and given a comment saying it stands for the window manager's close box. Each one forwards to a matching method on the control object, Wheel and RequestClose. I still need to check that the control object offers these methods, or add them.

A close request should arrive the same way a real one does, through the display side. Quitting the window directly would skip the path I want to exercise. Tests should pin down two things. First, a wheel delta reaches the child view under the pointer as B_MOUSE_WHEEL_CHANGED, with be:wheel_delta_y kept intact. Second, a close request ends with the window's views deleted. The close test can also check activation and ConvertToScreen on the same window.